The undulator dialog stores each edit as it is typed, and a cancelled edit stays in the stored parameters. After cancelling an edit of beta and K, picking another model size or resetting should keep the path that was confirmed before. Today a reset starts the charge along +x at the stored undulator or bending beta, even when that value belongs to an unconfirmed edit. The reset then arrives at a different speed from the path's samples, and every pass sends a false kink out along the field lines. Resets and resizes should follow the confirmed path only.

ResetStartOf puts the charge on the first sample of the path when the mode is a path mode and the path has a usable sample. The velocity is a separate step. In tmUndulator it sets InitVel to {UndBeta, 0}, and in tmBending to {BendBeta, 0}, taking both from state.FieldSimulation. Those fields hold whatever the dialog last stored, and that includes edits the user cancelled. So after a cancelled 0.5 the charge comes in at half the speed the samples move at. The mismatch at the joint shows up as a kink radiated along every line, and it happens again at each new pass.

The arrival velocity has to come from the path the charge is about to run. The first sample already carries its direction and Beta. I can set InitVel to {DirX·Beta, DirY·Beta} of that sample. On the entry straight that is along +x at the path's speed, so the comment in the header only needs rewording. Copying the parameters back on cancel is the other option. I would rather not go that way: the dialog's storing behaviour is outside this fix, and reading the sample keeps the reset consistent with the path by construction. While I'm changing the function, I'll return early when the mode isn't a path mode or there is no usable sample. The result is not quite the same as before: without a usable sample the undulator and bending magnet now arrive from rest rather than at UndBeta or BendBeta.

Resizing the model is the other route for the cancelled values. If a new size samples the path again from the stored UndBeta and K, the path itself changes. It would crawl at 0.5 and swing five times as far. I still need to check that resizing regenerates from the kept path's own parameters rather than the stored ones, and change it if it doesn't.

The test confirms the undulator once and records the path's vertical swing. It then types 0.5 and 5, cancels, and asserts that UndBeta really is 0.5, so the premise holds. For small, large, medium and reset it checks four things: the first two samples are 0.95·WaveVelocity apart in x, the swing stays within a few per cent (crests fall between samples differently per size), Beta stays 0.95, and one Timer1Timer step moves the charge 0.95·WaveVelocity. No messages should be shown.